An open order that was re-invoiced from a return bulletin can still be edited when it is opened from the ordinary order list. The form treats a missing re-invoicing flag as "not re-invoiced", so items can be added, deleted or stored. Such an order should be changeable only from the return bulletin, and its items should open read-only everywhere else.

Today Refaturado looks up PEDIDO_REFATURADO with FindField and returns false when the header dataset has no such column. The order list's statement has at some point left that column out, so an open re-invoiced order opened from the list looked ordinary, and alterarPedido allowed changes. That silent default hides exactly the failure that matters. So I want Refaturado to use FieldByName and let a missing column surface as a fault instead of an editable order. I also need to make sure the list's statement selects PEDIDO_REFATURADO. That probably still needs a look wherever the list's SQL is built.

The test creates order 50 with PEDIDO_REFATURADO set to 1. It checks that the list row carries the flag as 1 and opens the order from the list. There alterarPedido must be false and B_Adiciona and B_Exclui disabled. Clicking B_Altera should open the item form with B_Grava disabled. When the list's origem is switched to "BO", alterarPedido must be true, since the return bulletin is the one place allowed to change the order. Origem then goes back to "CA" before leaving. Other tests that open every open demo order now depend on the column being present, which the stricter lookup enforces.